The write-reach test covers two unrelated questions. One is what overwriting reaches on each file system. The other is whether erased files' names stay in ext4 directory blocks. The second belongs with the forensic checks, which already cover whether erased files' data survives in the raw image. Having it in both places splits the "what is left of an erased file" coverage across two suites. This suite should keep only the file-system classification, the warnings, and the reserved-pool behaviour. Its opening comment should say where the checks on erased names and data now live.

This file does three things today. It classifies real file systems and checks the warnings shown by korvane-erase and the confirmation dialog. It checks that ext4's reserved pool is filled and restored when unused space is erased. It also runs `erasedNamesLeaveTheDirectory` in "files" and "folder" rows. That test creates marker files under a `chosen` folder and a `medical-records-<tag>` subfolder, all tagged with a random hex string. It detaches the image and confirms that every name is in the image outside the journal. Then it remounts by hand, erases, unmounts, and requires that no name is left in directory blocks. It also logs how many names are still anywhere in the image, journal included.

The names check is about the traces an erased file leaves, not about how far overwriting reaches. The header comment already points to tst_forensic for erased files' data, so names fit better beside data there. I am taking the test, its `_data` rows and both slot declarations out of this file. The helper `NamesOutsideJournal` goes too. It reads the journal's block list with debugfs on inode 8, reads the block size from the `dumpe2fs -h` header, and scans the whole raw image. It counts a name only if it occurs in some block that is not a journal block. Nothing else here calls it. If the forensic suite does not yet make the same check, the helper and the test should probably move there and not simply disappear. I still need to look at what that suite does.

I am not keeping a slimmer version here. The test has to step around `MountedImage`: it detaches, mounts the image by hand, and guards the unmount with a local RAII struct. That suggests it already sits awkwardly in this fixture. The forensic suite is the natural owner of "nothing of the erased file is recoverable". Splitting data and names across two files would make it easy for one to drift from the other.

With the test gone, `QRandomGenerator` is used only by the random tag, so its include goes as well. I need to check whether `MakeMarkerFile`, `NewMarker`, `MarkerHits` and `RunTool` are still used elsewhere in this file. The reserved-pool test probably uses the marker helpers, and `RunTool` probably serves the image setup. If any helper becomes unused, the compiler will warn and it should go too. `QSet` was used only in the helper, so I should confirm no include exists just for it.

The header comment changes to match the new scope. This suite covers the classification, the warnings, and deleted data under ext4's reserved pool after the unused space is erased. Erased files' data and names are tst_forensic's job. The sentence about root, loop devices and the fake sysfs tree for dm-crypt, md and flash stays as it is.

For tests, this suite should still build and run the same classification, warning, confirmation and reserved-pool cases with no missing slots. Whatever takes over the names check should keep what made this one useful. It should cover both a files-only erasure, which leaves folders in place, and a folder erasure, which must also remove the subfolder's name. It should confirm that the names were really written before erasing, so a pass is not vacuous. And it should count only occurrences outside the journal, because the journal keeps committed copies of directory blocks until it wraps, and no in-place removal reaches them.